The model's results can be built as GIS features and rasters placed in the world, but they cannot yet be saved anywhere a GIS program opens. Users want to write those layers as GeoPackage, Shapefile, GeoJSON or CSV, and rasters as GeoTIFF, with geometry, coordinate system and attributes intact. A failed write must say why and leave no stray files, and an existing file must be replaced whole. Users also want to mark source cells by drawing polygons in a GIS file, with a clear reason whenever a file yields no source.

The code today builds layers of world-positioned features, such as pathlines as line strings with Z and contours at the height of their level, plus raster grids. It stops in memory: the existing tests check only the vertices and values of those features. Going further means a writer that passes layers and grids through GDAL. To trust it, the tests should read the files back with GDAL's own readers rather than our code, so that geometry, coordinate system and attributes are judged by what a GIS would see. Tests written that way are the spec for the writer I am about to add.

The formats differ, and one test should loop over them with the differences stated openly. GeoPackage keeps several layers in one file. Shapefile, GeoJSON and CSV need a file per layer, so the second layer lands beside the first with the layer name added, such as out_cells.shp. GeoJSON holds longitude and latitude, so for that case the expected vertices are the UTM zone 33 points transformed to EPSG:4326 in traditional GIS axis order. Z must survive in every format. A Shapefile cannot store a null real, so the null check for travel_t is skipped there. Only GeoPackage and Shapefile are expected to report the EPSG authority back. Attributes cover one field of each kind (integer, real, text) so that types survive the trip, and a polygon layer checks that its ring keeps all five vertices and a negative ibound.

Refusals need their own case. An unknown system like EPSG:999999 must fail with "'EPSG:999999' is not known", and a folder that does not exist must fail with "cannot be written". In both, the target folder stays empty afterwards. GDAL drivers tend to leave partial files when they fail, so I plan to write into a scratch folder beside the target and move the result into place only on success. The same design covers replacing a file: an existing "not a geopackage" file gets overwritten rather than opened as a GeoPackage and appended to, and afterwards only the output file is left in the folder. A separate check of the CRS text should accept an empty string (no system) and a PROJ string, not just EPSG codes.

For GeoTIFF, the test pins down a rotated geotransform, exact values, a no-data cell at -9999 and the authority. A rotated transform catches any writer that quietly drops the rotation terms.

Source cells from polygons use a grid that has no world position. World x is plan x, and world y runs up from the lower edge, while rows count down from the top, so the conversion is easy to get backwards. I will use a 20 by 10 grid of 5 m cells with a polygon spanning x 45 to 60 and y 20 to 30. It should pick columns 10 to 12 in rows 5 and 6, listed in row order. One cell under it is marked inactive and must be left out. Cells are chosen by their centres, not by any overlap with the polygon. The failures each get their own message: a missing file "cannot be read as a GIS file", a file of points "holds no polygon", and a polygon far outside the grid must "hold no centre of an active cell".

Other pieces have to follow. The test needs support helpers to read GIS layers and rasters back, and the build must link GDAL into the export code and the tests. The include of gis_features.h moves in with the other project headers now that the file tests more than that header.